The mail tests, and the mail output they cover, assume one fixed Windows Western character set that is reached through static helpers. The deck code is moving to a character set that is an object the caller owns and hands in, and to card edits that go through the deck so observers hear of them. The mail tests need to follow. Card text must still arrive intact: bytes such as é and the euro sign must decode correctly. Setting up a card for a test must not count as a user edit, so the deck stays unmodified after sending.

Today each mail fixture default-constructs `Mail`, and encoding goes through the static `Cp1252` functions. The tests set up cards by reaching into them with `deck.card(k).setBody(...)`, `setIndex(...)` or by assigning `.tag` directly. That worked because editing a card in place never touched the deck. So `SendCardHandsOverAReadyUrl` could still check `EXPECT_FALSE(deck.isModified())` after filling a body with "Caf\xe9 \x80". The same test shows that sending mail must not mark the deck modified.

Two things shift underneath these tests. First, the character set becomes an object, so `Mail` now takes one at construction and uses it to turn stored bytes into mail text. I give each fixture a `const CharacterSet western` and build `Mail mail{western}`. The member has to be declared before `mail` so it is initialised first. `Mail` probably keeps a reference to it, so that order matters. I could have kept the free functions and left `Mail` alone, but a set passed in lets the caller decide, and it matches how `DeckCommands` now takes `western` too.

Second, card fields are now set through the deck: `setBody`, `setIndex` and `setTag` take a position. This lets the deck announce the change and probably flags it as modified. That would break the mail test's check that the deck is untouched. Resetting the flag after each setup line would be noisy and easy to forget. Instead I use the shared helpers `putBody`, `putIndex` and `putTag`. They save `isModified()`, make the change through the deck, and restore the flag. That matches their stated meaning: text as a file would have brought it in. `addCards` gets the same treatment for the same reason.

The edge cases stay covered. An empty body must drop its field rather than pass an empty option. In the real xdg-email test, an empty index and an empty body together must still produce a plain "mailto:". A tagged card whose body is "caf\xe9" must attach as UTF-8 with CR LF. An empty tag set must attach nothing. These depend on the set decoding 0xE9 and 0x80 as é and €. The Deck test now pins that down through the object rather than the namespace.

The assertions themselves need no change: the expected URLs, attachments and messages are what the code should still produce. Elsewhere, `DeckCommands` tests take the set and drop the `frontCardShown` call. `setObserver` becomes `addObserver`. The card-stack tests build a session instead of a bare deck. Any remaining callers that construct `Mail` without a set, or edit cards in place, still need a look.